When a log is followed with a limit on how many messages to keep, the report text and its record index only grow. Nothing lets the oldest lines or records go while new text keeps arriving. The report, the list and the calls should hold only the last messages. Line numbers, offsets, wrapped-row counts, the longest line and record lookups should read as if the kept text were the whole report, and appending should keep working after a trim. The tests should prove this for the report document and the record index.

Today `documentLinesMatchText` builds a `ReportDocument` from pieces and checks it once, inline. It checks that the text, size, line count and each line match a naive split of the text. It checks the longest line, `lineStart` and `lineAt` at the start, middle and end of every line, `rowsWrappedAt` for 1, 7 and 80 columns, and that `forLines` walks from every seventh line. All of that assumes the document starts at byte 0 and line 0. The document is getting a way to let its front go, and after a trim every one of those properties has to hold again against the shorter text. So I am lifting the whole block into a `checkDocument(document, all)` helper. I am also adding one check: the chunk starts must add up from the chunk sizes, because dropping frees leading chunks and the first kept chunk's start must read as 0.

The new half of the test trims three times. It drops, then appends the original text again and drops, then drops once more. Each time the cut is `held.size() / 3 + 1`, capped at the size, so it usually lands in the middle of a line. The document keeps whole lines, so the expected text starts after the last line break before the cut. The expected return value is the number of line breaks before that point, and `origin()` should grow by the bytes let go. Then `checkDocument` runs against the kept text. Because QCOMPARE inside the helper only returns from the helper, the caller checks `QTest::currentTestFailed()` and stops.

I am not rebuilding the document from the kept text on each trim. Copying and re-marking megabytes of report every time a followed log passes its limit would cost too much. The implementation keeps absolute chunk starts and subtracts an `origin_` and `originLine_`. That is exactly where off-by-one mistakes hide, in `lineAt`, `lineStart`, `chunkAt` and `text()`. It is also why the length counts and `longestLine` have to be recomputed, and those are checked here too. Appending after a drop covers a chunk opened after the origin moved.

Some edge cases matter. A cut inside the first line drops nothing and must return 0. `lineAt(size())` must still name the last kept line. Once `origin_` passes a chunk's end, that chunk is freed, but the chunk being filled must stay.

For `RecordIndex`, `recordIndexFollowsTheBanners` checked once after adding records. I am wrapping those checks in a two-pass loop. The second pass calls `dropBefore(20, lines)`, where `lines` is one less than record 20's banner line, probably so the rule line before the banner stays with it. The test mirrors the drop in its own vectors: it shifts the banner lines, removes not-decoded records below 20 and shortens the line span. It then checks a new `firstRecord()` along with the existing count, last record, `bannerLine`, `recordAt`, `contains`, the not-decoded count, and next and previous not-decoded from every line. The fast path in `bannerLine` assumed records 1 to N sit at indices 0 to N − 1, so it must now offset by the first record. The test also asserts that a record before the first kept one is gone. `recordAt(0)` should still give 0 after the drop, since line 0 precedes record 20's banner.

The window side, meaning the follow limit setting and trimming the store, the list and the calls together, is covered by its own follow test. Here I only pin down the two building blocks.